A test pins its level-sound range with the bare numbers 5 and 27 for the first and last level sound. These are magic numbers that break silently if the sound list is reordered or extended. The bounds should come from the game's named sound identifiers so the test stays correct.

The test file plays the "glass_garden" puzzle and bounds the level sounds with FirstLevelSound = 5 and LastLevelSound = 27, both plain std::uint32_t literals. Nothing ties those values to the sound enumeration. Sibling tests are moving from the game/level/LevelSounds.h header and the Mirabel::LevelSound namespace to game/data/GameSounds.h and Mirabel::GameSound. So I will include that header here too and define the bounds as Mirabel::GameSound::LevelBegin and Mirabel::GameSound::ChargePathScore. That keeps them constexpr and follows the new home of the sounds.

I need to confirm in GameSounds.h that LevelBegin and ChargePathScore really are the first and last level sounds. They are probably 5 and 27 now, but that still needs a look. I also need to check that both are usable in a constexpr uint32_t initializer, meaning either an unscoped enum or plain constants. Whatever loop or range check uses these bounds should behave exactly as before. The test must still pass unchanged, which pins the range to the named endpoints.